On a very wide terminal, the host page renderer spreads each row across the whole width. A switch's "[off]" or "[on]" state then ends up far from its title and is hard to match to it. Rows should stay within a readable width so the state sits close to its title.

Today render_page builds the body with BodyBuilder(rows, grid.width()), so row layout follows the full terminal width. A switch's state appears to be placed toward the right edge of that width, so at 200 columns it lands far from its title. The simplest fix is to give BodyBuilder a width capped at a fixed maximum, min(grid.width(), 100), and leave the builder alone. Narrow terminals keep their current layout. The header bar and footer still use the full grid.

The selection highlight has to follow the same limit. It currently reverses cells from 0 to grid.width(). If it kept doing that, the highlight would run past the end of the content, so it should stop at the content width. For the test, I render the existing frame at 200×16 and find the "Show system" line. The row text should end with "[off]" and be no longer than 100 characters. That assumes row_text trims trailing blanks, which I still need to confirm.